Worker completion messages are plain ints today, so any integer can be posted or handled and nothing ties a handler to the real set of messages. They should become a distinct type, so that stray values fail to compile and switches over them can cover every case.

Right now UserMessage is a namespace holding int constants, 0x0501, 0x0503, 0x0505, 0x0506 and 0x0507, and Notifier::Post takes a bare int. That lets callers pass any number. It also forces fakes to reserve 0 as "no message", as the waiting notifier in the benchmark does, and it leaves CompleteRun's switch relying on a default branch. Turning it into an enum class with the same enumerators and values keeps the numeric meaning. Qualified uses like UserMessage::SearchDone still compile, but implicit conversion to and from int goes away.

Every Notifier override has to change: QtNotifier, the test RecordingNotifiers, and the benchmark's WaitingNotifier, which moves to std::optional instead of a 0 sentinel. The same goes for WorkerMessageSink::HandleWorkerMessage and CompleteRun. In CompleteRun the default becomes an explicit SelectedDone case, so the compiler can warn about a missing one. The runner's command parameter probably wants the same treatment as WorkerCommand. Tests should keep asserting the exact sequence of posted messages, now as vectors of UserMessage.